The simulator and test support code name their accessors inconsistently. Commands such as Begin, NextDue, Clear and Find are PascalCase, but simple getters like the call table's size, the scenario's calls-started and scenario-time counters, the grammar reader's remaining-text accessor and the simulator's calls, faults and identity accessors are lower camelCase. Readers cannot tell from a name whether it follows the project style. All public member functions should use PascalCase so the API reads uniformly, and every test that calls these accessors should keep compiling and passing unchanged in behaviour.

The classes currently mix two conventions. OfficeDayScenario has overrides like NextDue and SetSpeed in PascalCase, yet its plain getters scenarioMs and callsStarted are lower camelCase and return the private scenarioMs_ and callsStarted_ fields. CallTable exposes Clear, Find, Lines and SetListener next to a lowercase size. GrammarReader has Read but rest. The simulator fixture's calls, faults, identity and stats, and the rig's sim, link, ticks, count and missed, follow the same lowercase pattern. Nothing about behaviour is wrong, but the split makes call sites inconsistent.

I am renaming the accessors to PascalCase instead of adding aliases or leaving the old names as wrappers. Keeping both would double the surface and leave the inconsistency in place. The private members such as scenarioMs_ keep their names, since the trailing-underscore field style is separate. A name like Size on the table could seem to clash with std::string::size, but the calls that read CallListText(...).size() work on a returned string, so they stay lowercase. Only members of our own classes change. The public data fields on faults and identity, such as loss, reorderDelayMs, type and name, are structs' data members and stay as they are.

Every caller has to follow: the office-day scenario tests, the call-line and call-table tests, the command tests on the sim fixture, and the soak test, which is also moving to the loopback rig in its new place. I should still search the rest of the code for any remaining old names, including non-test callers. No new test is needed. The existing tests pin the behaviour down, such as the call count bounds, six static calls, 8001 filled calls and the equal ScenarioMs under speed, and they must pass without any change to their expected values.